TFileLock mixes the raw POSIX lock-file handling (open, flock, the race check, truncate, unlink, close) with its own jobs of singleton bookkeeping, failure text and user messages. The low-level locking should be reusable on its own, and TFileLock's behaviour must stay exactly as it is.

Today TFileLock::Lock does everything inline. It opens the path with O_NOFOLLOW, checks with fstat that it is a regular file, and takes a non-blocking flock. It then compares the inode and device against a fresh stat, retrying up to two times if another process unlinked the file in between, and truncates the file only once it holds the lock. An EWOULDBLOCK leaves m_failure empty, while any other errno becomes a strerror-based message. Unlock unlinks the file and then closes the descriptor. I want to move all of that into a separate lock-file class owned as a member. TFileLock would then ask only whether the lock was taken and for an error code, with zero meaning that someone else holds it, and would keep m_path, m_failure and the message box.

That class has to keep the same subtleties: the retry on inode mismatch, EINVAL for a non-regular file, truncating only after the lock is held, and unlinking before close. Unlock's false return must still lead to EInOutError. Locked() simply forwards, and the fcntl, stat and unistd includes leave this file. Tests should pin down four things. A second holder is refused with an empty Failure(). An unopenable path gives the formatted failure. Unlock removes the file. And a lock taken while the file is swapped underneath still ends up on the visible file.